Projekt is one flat struct, so functions like KomponentenFelderDimensionieren and DatenbankLesen are passed the whole project several times over. Callers cannot tell which parts a function reads or writes. Split it into named parts and update the test helper neuesProjekt to build projects the new way.

Right now neuesProjekt calls KomponentenFelderDimensionieren(p, p, n) and sets AnzahlStoffe, CpDipprGrenze and Zeilenumbruch directly on the project. This only works because Projekt is one flat struct that converts to every parameter type. Once the project is split into parts (komponenten, modelle, umgebung, bankliste, reaktionen, status), each call has to name the part it works on. So the helper passes p.komponenten and p.modelle to the dimensioning call and writes each field through its part: p.komponenten.AnzahlStoffe, p.modelle.CpDipprGrenze, p.umgebung.Zeilenumbruch. The values 100.0f and the "\r\n " line break stay as they are.

I could keep implicit conversions so the old p, p form still compiles. But that would hide exactly the dependencies this refactor is meant to make visible, so I update every caller instead: the form code, the database tests and this helper. The existing tests that build projects through neuesProjekt(0) and through dimensioning should pass once their own calls name the parts too. That shows the helper still sets the same defaults.